The test for a cancelled report run in the Qt desktop report flow is flaky. With the progress delay set to zero, the person's cancel is fired by a timer once the progress shows. On a fast machine the report can finish writing before that cancel arrives, and the test then sees a finished run and a written file instead of "nothing shown, no file left". The test should check what happens when a cancel reaches a run that is still working, and it should do so every time, however fast or busy the machine is.

Right now the fixture builds a plain QtReportUi, and ACancelledRunShowsNothingAndLeavesNoFile calls SetProgressDelay(0) and then relies on a QTimer to press cancel on the modal progress. The work passed to RunLong starts right away and races that timer. Nothing ties the start of the writing to the cancel being known. Whether the run is interrupted in time depends on scheduling, which makes the test nondeterministic.

I don't want to make the report slower or lengthen timers, because that only moves the race. I also don't want to change QtReportUi itself just to serve a test. A subclass in the test file can override RunLong and wrap both callbacks. The wrapped work waits on a future until the wrapped interrupt has called the real interrupt, sets a promise, and only then runs. So by the time the writing begins, the cancel has already reached the run, which is the exact situation the test means to check. The subclass inherits the constructors, and the fixture's `ui` pointer becomes that type so the test can switch holding on. Holding is off by default, so the other tests in the file, including the slow-statement one, keep the normal path.

There are edge cases to cover. The interrupt might be called more than once, and a promise can only be set once, so a `told` flag guards it. The interrupt might also never be called, for example if the flow finishes or fails another way. In that case the work would wait forever, so the wait is bounded with wait_for of 60 seconds. After the base RunLong returns I also set the promise if it was never set. That keeps the promise from being destroyed with a waiter still attached when the work runs on another thread. The override needs chrono and future.

The test then pins down the real guarantee: a cancel that reaches the run before any output is written leads to no preview being shown and no file being left on disk. The sawProgress check stays in place, so the progress must still have appeared for the cancel to happen at all.